When a window's page web process crashes, runs out of memory, or is ended, the window is left blank and nothing says why. The window should reload the page by itself and report the cause on stderr. It must not keep reloading a page that dies again soon after. Separately, the web context needs the page's web-process extension installed, and views need to answer the large-payload command calls it sends.

Today the GtkShellWindow connects only delete-event, destroy, and optionally drag-data-received. Nothing listens for WebKit's web-process-terminated, so a dead page just stays dead. I'll add a static handler next to on_delete. It calls page_ended(), maps the termination reason to a short phrase (memory limit, ended by API, otherwise crashed), prints it, and calls webkit_web_view_reload. To keep a page that cannot live from looping, I'll store the monotonic time of the last crash reload in a gint64 member, with 0 meaning none. If another termination comes within a 30-second settle window, I print a message and leave the page ended instead of reloading. I prefer this over a retry counter because it never needs resetting.

In the internal header I also declare install_web_extension for the context and connect_transfers per view, which App::run calls for the large-payload command path. Tests should cover three cases: a first crash reloads, a second crash inside the window does not reload, and one after the window reloads again.